The relationship-detail tests beside the list in the tab bar wait on conditions that depend on real network downloads and look-ups, but the waiting loop only drains the store. Work that is scheduled on the test's controlled clock never runs while they wait. Because of that, overlays and refreshes that hang on the clock can stall, and the tests either hang or time out for the wrong reason. The waits should let the network, the store and any due clock work all make progress. They should also fail clearly, rather than hang, if the condition never comes true.

Each wait in these tests is written as a `spin` call. The lambda passed in first calls `DatabaseHelper::store()->waitUntilIdle()` and then checks the condition. This happens in three places: `settleDetailOf`, the relationship-button tap helper, and the tab-switch check in `AFollowChangedOnTheOtherTabShowsInTheDetail`. Hiding the store flush inside the predicate mixes pumping with checking. Nothing in these waits advances the test clock's pending work, even though the doc comment on `settleDetailOf` says the overlay going away "waits on the clock". I also don't know how `spin` pumps events or how long it is willing to wait. The download and the look-ups here run in real time, so that matters.

I'll add a fixture helper, `waitFor`. It loops until the condition holds. On each pass it makes the store idle, calls `clock->runPending()`, and then runs a short `QEventLoop` that quits through a 2 ms `QTimer::singleShot`, which lets network replies arrive. A `QElapsedTimer` guard caps the loop at 120000 ms. When the cap is hit, it reports `ADD_FAILURE()` and returns false, so `ASSERT_TRUE` at the call site stops the test. The condition is checked before any pumping, so a condition that already holds returns at once. The predicates become pure checks. I'm not changing `spin` itself, because other tests probably rely on how it behaves now.

Edge cases: running `runPending` on every pass only fires work that is already due, so the clock stays under the test's control and is never advanced. The guard is a real-time backstop and is not part of what the tests measure. After this change, the tests should pin down that the detail's activity indicator stops, the relationship button comes back, and `friendships/show.json` is requested once the user returns to the followers' tab.